Test and benchmark sources declare helpers, fixtures and parameter types at global scope. When several of them are built into one unit or binary, the names clash and the build breaks. Each test file's names should stay within that file, and the tests should keep running as before.

This file declares its parameter struct PooledCase, the PooledRender fixture and the INSTANTIATE_TEST_SUITE_P call at global scope, after its standard includes. Any other source compiled alongside it that uses a similar name probably collides. An anonymous namespace would not help if files are merged into one translation unit, because all of a unit's anonymous namespaces are the same namespace. So I wrap everything after the includes in a named namespace, pooled_render_test, and close it at the end of the file. The includes stay outside so standard headers are not pulled into it.

GoogleTest macros work inside a namespace as long as the fixture and the instantiation share it, and here they do. Test names carry no namespace, so the BlockSizes/PooledRender cases keep their names. The same treatment goes to the other tests and the state-restore benchmark. In the editor test, GestureLog from kestrimon::test becomes ambiguous and needs qualifying. Here I still need to check that nothing else becomes ambiguous. The check is a clean build with every block-size case, including Block256Evolve, still listed and passing.